The preview pane only answers Left and Right once it has the keyboard focus. Up, Down, Page Up, Page Down, Home and End do nothing, and nothing shows which pane has the focus. The preview should scroll by a line or a page with those keys. Home and End should go to the left and right ends of the lines, and with Ctrl to the top and bottom of the file. It should also show a focus frame. Separately, when the pane shrinks, the result's line should be re-centred within the rows shown whole.

Today onKey returns early for every key except VK_LEFT and VK_RIGHT, so the vertical keys are ignored. I want the mapping from key to scroll action in the pure, testable part of the code, next to firstTermColumns, rather than buried in the Win32 handler. It will be a function of the virtual key and whether Ctrl is down. It returns which bar to move and a ScrollRequest, or nothing for other keys. Left and Right stay in onKey because they step by kPreviewColumnsPerKey columns, not by a bar request. The result then goes through the existing scroll and scrollSideways paths with fromWheel false, so paging and clamping stay in one place. I still need to check that casting ScrollRequest to WPARAM gives what those functions expect. I'll spell the key codes out as constants so the rules need no Windows header. Home and End without Ctrl go sideways to Top and Bottom; with Ctrl they go vertical. A test should pin down every key, both Ctrl states for Home and End, and nothing for the rest, including Left and Right.

While here, topLineAfterResize centres over visibleLines, which counts a partly shown last row. With one whole row that can probably put the line in the cut-off row. I'll centre over wholeLines and drop the parameter. The resize test cases then change, for example target 95 with 5 rows after now ends at 93, and 1 row keeps 95.